Four places in the platform layer retry an operation that fails only because the process or the system has run short: starting a process through the shell or directly, on both POSIX and Windows, and opening a file to measure it when out of descriptors or handles. Each carries its own copy of the loop, with its own time limit, growing pause and clock. The copies have already drifted in pause caps, clocks and whether a stop request cuts the wait short. One shared behaviour is wanted so that all four wait and give up the same way.

In this Windows process file, RunCommand and RunDirect go through a local template, StartRetrying. It calls start, and stops when the transient predicate says no, when StopRequested() is true, or when GetTickCount64 passes a deadline of kRetryForMs (10000). Otherwise it sleeps, doubling the pause from 1 ms up to kLongestPauseMs (250). The POSIX spawn loop is the same idea written with std::chrono. The two MeasureFile loops differ. They cap the pause at 200 ms and never look at StopRequested. The Windows one measures with the 32-bit GetTickCount.

I am moving the loop into one helper in platform/retry.h, RetryWhileTransient, and calling it from all four sites. It keeps the shape StartRetrying already has: a start callable whose result is returned as is, and a predicate over that result. That shape already copes with int from system(), bool from CreateProcessA, int descriptors and HANDLEs. I add one boolean argument. Process starts pass true and file opens pass false. Probably this keeps the old split: a stop request ends a process-start wait early, and an open keeps trying until its deadline. I would rather make that choice visible at each call than quietly change it. The pause cap and time limit now come from the helper, so the file opens probably no longer cap at 200 ms. That needs a look.

A few edge cases matter. The predicates in RunCommand and RunDirect read an error captured by reference inside start. So the helper must call the predicate right after each start, before anything else can overwrite that error. The EINVAL-under-Wine note in RunCommand and the list of Windows errors the C runtime treats as EAGAIN stay beside their predicates. In the POSIX open, EINTR now goes through the predicate, so it sleeps between tries and falls under the deadline instead of looping at once. The std::min and <algorithm> includes here may no longer be needed and should be checked.

Tests should pin these down. A call that succeeds returns on the first try. A non-transient failure returns at once with its own result. A transient failure keeps retrying until the time limit, then hands back the last result. A stop request ends the wait only when the flag is true.